The simulated phone root has no way to describe its cameras. The device profile carries no camera list, so code that needs camera hardware cannot tell which cameras exist or whether they have a flash. I want the phone's cameras, with position and flash, recorded in the written device profile so they can be read back.

writeRoot builds the device dictionary from Phone, sets optional fields such as CanSendText and CanSendMail only when they are present, and then writes Device.plist under var/ombrel. Phone now has a cameras vector of (position, flash) pairs that defaults to a back camera with flash and a front camera without, matching what `ombrel init` writes. readProfile parses a Cameras array into Profile::cameras. It skips entries that are not dictionaries, uses "back" when Position is missing, and treats a missing or non-number HasFlash as false. The writer is the piece still missing.

For each pair I'll emit a dictionary with a Position string and a HasFlash boolean and collect these into a Value::Array, keeping the phone's order. I'll always set Cameras, even when the vector is empty. An empty array then means no cameras, while a profile without the key also reads as none. A test should round-trip the default pair and an empty list, checking order and flash values.